The C++ sources are formatted inconsistently. Some long signatures and calls wrap early while others run longer, and out-of-class functions are sometimes written on a single line and sometimes in full braces. Trailing comments use one or two spaces before the slashes, and include blocks are not in alphabetical order. This makes diffs noisy and reviews slower, because unrelated whitespace churn mixes with real edits. The whole codebase, including tests, should be formatted to one agreed style so that later changes show only real edits. Behaviour must stay exactly the same.

In this file the layout follows a narrower line width than the rest of the project is heading towards. The `QuizModel` constructor's parameters wrap after `appName`. The lambda returned by `systemRandomIndex` spans three lines. The `copy_if` in `restart` runs past where the other wrapped lines stop. The destructor is written on one line as `QuizModel::~QuizModel() { cancelPause(); }`. None of this is wrong, but the same patterns vary between files. In another file, `PopupFilterModel`'s initializers sit one per line while those in `QuizModel` are packed. Includes appear out of order in a header, and trailing comments use two spaces in some places and one in others.

The root cause is that nobody applies a single formatter configuration to every file. Fixing this file alone by hand would not hold, so I am reformatting every C++ source with one set of rules. Those rules are a wider column limit, packing parameters and initializers up to that limit, and expanding out-of-class function bodies onto their own lines. They also sort includes, use a single space before trailing comments, and write empty constructor bodies as `{}`. Here that means repacking the constructor signature and pulling the `systemRandomIndex` lambda onto one line after `return`. The `copy_if` call wraps its lambda onto a continuation line, the destructor body gets braces on separate lines, and the `postAfter` call in `keyPressed` breaks after `pendingAdvance_ =`.

I have to be careful that only whitespace and line breaks move. Tokens, argument order and the lambda captures stay the same, including `[generator]` and `[this]`. The `pendingAdvance_.reset()` and `advance()` order inside the posted callback is also unchanged. Tests are reformatted under the same rules, including the default-argument lambda in `makeQuiz`. They are not edited by hand.

Since there is no behavioural change, there is nothing new to test. The existing suite, such as the `QuizModelTest` cases on shuffling and the answer pause, should build and pass unchanged. Running the formatter again over the tree should produce no further edits. That confirms the style is stable and applies everywhere.